Two things are wrong with the command line's `--set PROP=VALUE`. When a value fails to parse, the error comes out as a form-file error. It gives a line and a column that mean nothing to someone who typed a command, and it does not say which `--set` was at fault. The error should name the offending `--set`, give the column within the value, and never repeat a secret value. Separately, `save` writes an unnamed component. The saved text should name it the way the designer would (PasswordDlg1), so `run --form` and the designer can address it.

Right now `MakeSubject` hands each `--set` pair straight to `SetPropertyText`. On a bad value that throws `EFormFileError`, which carries `Line` and `Column`, and its message begins with "line N, column M: ". I want one helper that catches that error and turns it into a `UsageError` in the form `--set PROP=VALUE: column M: reason`. It strips the leading place prefix only when the message really starts with it, using an rfind at position 0. Before echoing the value it looks up the top-level property (the part of `prop` before the first dot) with `FindProperty`. If that property has `SecretFlag`, the value is shown as "(secret)". Both prop and a non-secret value go through `EscapedText`. The designer's `add` and `set` should get the same behaviour through the session, and they probably rely on this helper, so I'm declaring it in the shared header rather than keeping it file-local.

For naming, the designer's `Add` already derives a base name by dropping the leading character and then a "KEL" prefix. I'm lifting that into `ComponentBaseName` so `save` and the designer can't drift apart. In the lifted version the first character is dropped only when it is 'T' or 't' and the name is longer than one character, and "KEL" is stripped only when something follows it. A class like "TKEL" therefore keeps "KEL" rather than becoming empty. `SaveCommand` then sets the name to base + "1", but only when the component's name is empty. A name the user gave through `--set Name=...` must survive. Save writes a single standalone component, so there are no siblings to collide with and "1" is enough.

Tests should cover several cases. A malformed value should report the `--set` text and the in-value column. A secret property should show "(secret)". A dotted path should be checked against its top-level property. `save` should write PasswordDlg1 for TKELPasswordDlg and keep an explicit Name. `ComponentBaseName` needs its edge cases checked: a one-character name, a name without a leading T, and a bare "KEL" after the T.